Help > Contents says nothing when the desktop has no browser set up. The help page is handed to the desktop's opener program, xdg-open unless set otherwise, and the call counts as a success as soon as that program starts. The opener then fails a moment later because it found nothing to show the page with, and the user is left waiting for a page that never appears. The opener's failure should reach the caller after it has started, so Help can show the message naming the page. Callers that only want to start a program and return must keep working as they do now.

StartProgram starts its program as a grandchild. StartDetached forks a child, the child forks the program, reports its pid or the fork error over a close-on-exec pipe, and exits at once. The caller reaps that child, and the program, now without a parent, is collected by the system. That is on purpose: nothing in this module waits or runs after the call returns, so a library that starts a program can be unloaded while it runs. The cost is that nobody learns how the program ended. ShowHtmlHelpFile therefore returns TRUE whenever xdg-open starts, even when it then exits with an error because no browser is set up.

Having the caller waitpid on the program would undo that. The program would become this process's child, it could be reaped by accident, and the caller would need a thread that blocks on it in any case. What I plan is to keep the grandchild shape and, only when someone asks, put a watcher process between the short-lived child and the program. The child forks the watcher and exits. The watcher forks the program, becomes its parent, waits for it, and writes the raw wait status into an end pipe that the caller creates. When no end pipe is passed (ends < 0), the child does exactly what it does now. I'll factor the fork-and-report step into a helper that both paths share.

On the caller's side, StartProgram takes an optional std::function whenEnded. If it is given, StartProgram opens a second O_CLOEXEC pipe and passes the write end down. It closes its own copy of the write end straight after StartDetached, so the only writer left is the watcher. If the start fails, it closes the read end too. Otherwise a detached thread reads one int, closes the pipe, and calls whenEnded with WEXITSTATUS when the program exited, or -1 otherwise. A short read, such as the watcher dying or EOF, also gives -1. That thread runs module code until the program ends, so the header has to warn that a module which may be unloaded first should not pass a callback.

Edge cases. The watcher ignores SIGPIPE, because the caller may have stopped reading. Both waitpid and write loop on EINTR. The watcher closes its report descriptor once the program is started, so the caller's read of the start report finishes. If forking the watcher itself fails, the child reports 'E' with errno so the caller still gets an error. If the program fails to start, the caller closes the read end without starting the thread, so any status the watcher writes is never read.

ShowHtmlHelpFile gains an optional whenOpenerEnds(BOOL failed) and maps an exit code above zero to failed. A -1 from a signal means the user stopped the opener and does not count as a failure. ShowProgramHelp in the help code passes a callback that posts to the GUI thread and shows IDS_HELP_NO_VIEWER naming the page. IDS_HELP_CANNOT_OPEN stays for openers that cannot start at all. That string resource probably has to be added.

The tests should pin down the following. A watched /bin/sh reports 0 for "exit 0", 3 for "exit 3" and -1 for "kill -KILL $$". Each pid is gone afterwards, collected by its watcher. A missing program still returns FALSE with ENOENT and never calls the callback. For ShowHtmlHelpFile, the opener "false" reports failed=TRUE and "true" reports FALSE. The existing test that no thread waits for a program started without a callback must still pass.